The About test sets up its own trusted local HTTPS server by hand. It makes a certificate, adds it to the default TLS configuration, turns off the application proxy, then listens on 127.0.0.1. New UI tests such as the update check, and the screenshot tool, need the same trusted server. This setup should live in one shared place so every test starts the server the same way instead of repeating the steps.

Right now UiAbout::initTestCase calls HttpsTestServer::makeCertificate with the temporary folder. It adds the resulting certificate as a CA to QSslConfiguration's default configuration, sets QNetworkProxy::NoProxy as the application proxy, then constructs the server and checks listenOn for 127.0.0.1. The update test and the screenshot program need this exact sequence too. Copying it a third time would let the copies drift, for example one forgetting the proxy override. So I'm moving the whole sequence into a static HttpsTestServer::startTrusted(folder, parent, error) that returns the server or nullptr.

Because the helper is static and owns the sequence, failures have to come back through the error string. makeCertificate already fills it. For a failed listen the helper sets its own message and deletes the half-made server. The About test then just does QVERIFY2 on the pointer with that error, and it no longer includes QNetworkProxy or QSslConfiguration. Its authorization and routes stay as they are. The test to pin down is that the About release-notes fetch still succeeds against the server.